One unit test pins down the window-activation event filter's internals: a particular debug line and an exact signal count per event type. That makes it brittle. The suite should check what matters instead, which is that activation pauses a loaded, visible game.

Today activationChangesBecomeOneSignalEach installs MyEventFilter on a bare QObject. It sends an ActivationChange and expects the debug message "ActivationChangeFiltered()" and one activationChangeFiltered emission. It then sends WindowActivate and Timer events under failOnWarning, expecting no further signal. The test is bound to a debug print and to how the filter counts events. If I quiet that logging or reshape how the filter reports activation, the test breaks even though nothing a player notices has changed. Rewriting it without the ignoreMessage would still only re-check plumbing.

The neighbouring activationPausesOnlyALoadedVisibleGame test drives the real outcome through a QML engine, so I am dropping the filter-level test rather than patching it. I still need to check that nothing else in the suite relies on MyEventFilter's signal or its debug output. I also want to confirm the pause test covers the case where non-activation events must not trigger a pause; if it does not, that case deserves a line there.